The Ethernet attachment's service threads (UDP server, TCP acceptor and each TCP connection) and the ISA DPR window's polling thread all declare themselves to be the card's processor thread on startup. They are host-side I/O threads, not the processor. They should run as ordinary threads so that anything depending on which thread is the card processor gives the right answer.

Today `EthAttachment::Start` spawns `udp_thread_` for `ServeUdp` and `accept_thread_` for `AcceptTcp`. `AcceptTcp` starts a thread per accepted `Connection` for `ServeTcp`, and the `IsaDprWindow` constructor starts a thread for `Run`. Each lambda first calls `RunAsCardProcessor()`, pulled in from `card_thread.h`. That gives several unrelated threads the processor identity, which probably defeats whatever uses that identity to tell the real processor apart. I'll make each lambda just call its worker and drop the `card_thread.h` include from both files, instead of keeping the mark and working around its effects elsewhere.

The risk is that `ServeUdp`, `ServeTcp`, `AcceptTcp` or `IsaDprWindow::Run` reach card state, such as the `Memory` reads and writes the window does, through paths that only work on a marked thread. I need to check those paths and any other callers of `RunAsCardProcessor`. A test should confirm these threads are not reported as the processor, and that UDP, TCP and window traffic still behave as before.